The join page lets a player type an address or pick a LAN race, but gives no place to enter a race's code. A joiner who wants a particular race, or a host that requires a code, cannot be matched from the menu. The join page needs a code entry just under the address: four letters, A to Z, that can be typed and erased like the address, showing "none" when empty. Picking a found race, picking the typed address, and going back must keep working as before, and the code must never be taken for a join target.

The join page now has the address as line 0, then one selectable line per found host, then Back. In `choose`, selection 0 with an empty address does nothing, anything past `hostCount` returns to the race page, and otherwise `chosenHost = s - 1`, so -1 means the typed address and hosts count from 0. `typeMenuKey` takes keys only when `selected` is 0, and the back key erases one address character before it would leave the page.

I am putting the code on line 1, right under the address, so it sits with the other typed field and the row index still equals `selected`. Every host moves down one: Back starts after `hostCount + 1`, and `chosenHost` becomes -1 for line 0 and `s - 2` for a host. Enter on the code line returns `MenuCommand::none`, because the code is typed, not chosen. I could have added the code as a value cycled with left and right, as other pages do, but four free letters would mean many presses, so typing fits better. The back key generalises by picking the address or code buffer by `selected`. Erasing happens while text remains, and only an empty field lets back leave the page.

In `typeMenuKey` the code line accepts only 'A' to 'Z' and returns false for anything else, so digits are not taken. A fifth letter returns true but is dropped, so the key is used up and never falls through to the address rules. The row shows the code, "none" when it is empty and not selected, and an underscore while selected with room left. This keeps the underscore off a full code. `facts.code` must therefore end in a zero and hold four letters plus that end. I need to check how `MenuFacts` declares it, and where the joiner copies it into the join message's four-letter field, which has no end mark. `pointMenuAt` and anything else that turns a line number into a host probably needs a look for the shifted index too.

The menu test should expect ">ADDRESS: _|CODE: NONE|LOOKING FOR LAN RACES...|BACK". On the code line it should show that '1' is refused, that A to D go in, and that a fifth letter leaves "ABCD". It should also show that enter there gives none, that typing on a host line is still refused, and that choosing the second host still gives `chosenHost` 1.